In the allocation-failure tests, an intersection query's result word does not go straight into the answer the test compares. It lands in a local, and a helper then copies it into the answer's double-valued distance field. So the "failing, nothing written" check never looks at the memory the export actually writes to, and intersection and distance results share one field. I want the intersection result kept as its own unsigned field of the answer, with the export writing into it directly. Then the checks test the real out-parameter.

Today `Answer` holds a `value` double, which starts at 7, and two points. The `intersection` template passes the export a local `std::uint32_t result = 7`, then assigns it to `answer->value` whatever the status. `QueriesKeepTheResult` and the `crossing` lambdas in `PreparedGeometries` both call it. Whatever `spatialWKB_intersectGeometry` or a prepared intersect does to its out-pointer, it does to that temporary. The comparison in `keepsTheAnswer` only sees the copy. A write to the caller's storage on a failing run is therefore checked only indirectly.

I'll add `std::uint32_t meets = 7` to `Answer` and include it in `operator==` next to `value` and the two `samePoint` checks. I'll delete the helper and have each intersection lambda call the export with `&answer->meets`, casting the status to `long`. That matches how the distance lambdas already pass `&answer->value` and the point pointers straight through. I'm not widening `value` or reinterpreting it, because a dedicated field of the right type keeps the result word exact. It also lets each query kind leave the other kind's fields at their sentinel.

On the edge cases: distance queries never touch `meets`, and intersection queries never touch `value` or the points, so all of these stay at 7 and compare equal between reference and run. The sentinel 7 should differ from any real intersection result word, so a stray write still shows up; that needs a look at the export's result codes. The tests should keep pinning down that a failing run leaves the whole answer at its defaults, and that a run once memory is back matches the reference exactly, including `meets`.